Three widgets, the kippet card frame, the item card and the action button, each carry their own copy of the same hover fade. Each keeps a 0-to-1 hover level, lazily makes a QVariantAnimation, eases from the current level to the target, repaints on every step, and snaps straight to the end when animations are turned off. These copies have already begun to drift in small ways, and every new hover-aware widget would paste another one. I want one shared hover fade that all three use, with unchanged look and timing in each.

Today KippetCardFrame::setHovering records isHovering_ and picks a target of 1 or 0. If Animations::enabled() is false, it writes the target into hover_ and calls update(). Otherwise, on first use, it creates a QVariantAnimation with hoverAnimationMs and InOutQuad. The animation's valueChanged handler writes hover_ and repaints. Each call then stops the animation, sets the start value to the current hover_ so a reversal continues from where it is, sets the end value and starts it. ItemCard does the same. ActionButton uses its own hoverDuration and OutCubic, returns early when the state does not change, and stops a running animation before it checks whether animations are enabled. That last difference is the drift I mean.

I am moving this into a small HoverFade member that lives in the window layer. It takes the owning widget, a duration and an easing curve. It exposes value() for painting and fadeTo(bool) for changes. Its job is to repaint the owner, respect Animations::enabled(), and resume from the current value. I considered a shared base class or mixin, but ActionButton is a QAbstractButton and the cards are QWidgets, so a composed member fits better. Passing the duration and curve in the constructor keeps each widget's feel: InOutQuad for the cards and OutCubic for the button.

The edge cases all sit inside HoverFade. With animations off, it must set the value exactly and still call update(). When animations are turned off partway through a fade, any running animation must stop first, as ActionButton does today, so a stale step cannot overwrite the snapped value. A reversal mid-fade must start from the current value, not jump to an end. Creating the animation lazily is worth keeping, since most buttons and cards are never hovered. In KippetCardFrame I replace the hover_ and hoverAnimation_ members with the HoverFade. I read hover_.value() in borderColor and paintEvent, and drop the Animations and QVariantAnimation includes. ItemCard still keeps its pulse animation.

A test should check four things. The value starts at 0. With animations disabled, fadeTo(true) gives exactly 1 and schedules a repaint. A fade reversed mid-way continues from its current value. A fade interrupted by disabling animations settles on the target.